The bench tool can time adding music, extracting, joining and the cut tool's backward steps. It cannot time the pass a run makes over a video input before writing: reading the pictures' time stamps and choosing the output's frame rate. On long files without a full index this pass reads the whole stream's packets and can take a noticeable time. We need a bench operation that takes a video path, runs exactly that pass, and prints how many pictures it found, the rate it chose and how long it took. That lets us measure this cost and compare it across files and versions.

The bench program dispatches on the first argument in RunOperation: addmusic, extract, cutstep and join each call into media or cut code with a loaded TFFEncoder, and measure times a child. Nothing exercises the rate-learning pass. In Transcoder::PictureRate that pass calls ReadPictureTimes and then picks a rate from the times it read. ReadPictureTimes uses the container's index when it lists every picture (MP4, MOV). Otherwise it reads the stream's packets without decoding. That second path is the one worth timing, and it is also about to learn to read only a stretch instead of the whole file.

I'll add a "framerate <video>" operation. It probes the input with encoder::ProbeInput and default options from ParseInputOptions(""), picks the best video stream, and returns 1 with a message if there is none. Then it times ReadPictureTimes followed by RateKeepingEveryPicture, fed the stream's reported frameRate. Using the encoder functions directly, rather than running a whole transcode, keeps the measurement to that pass alone. The steady_clock window deliberately leaves out probing, so opening the file isn't counted as part of the pass. ReadPictureTimes does open the format again, so that open is included, as it is in a real run. The output is "<pictures> <num>/<den> <seconds>", which scripts can read the same way they read measure's output.

I pass nullptr for stop and leave fromUs/toUs at their defaults, so this times the whole-file read. Whether to add optional start and duration arguments to bench a windowed read is a separate question. I'll keep it to one argument for now. The usage line and header comment need the new name, and the FrameRate header has to be included. RunOperation still loads the libraries before dispatch, which the encoder calls probably rely on.

A check should pin down a few things. A file with a full index returns quickly with the index's picture count. A file read by packets gives the same count and rate as PictureRate learns for an unwindowed single input. An audio-only file exits with status 1. A wrong argument count falls through to Usage.